The deformation effect re-does work on every frame that depends only on the two shift tables and the texture, and that work never changes once they are loaded. It should be done once at load. The per-frame render should then only add the frame offset and read texels. The benchmarks should follow the same split. The render benchmark should time only the per-frame path. The load-cost benchmark should count everything the load step computes. That way the trade of more load time for less frame time stays visible and measured.

Today render_deformation takes the texture, the inversion and ripple tables, and the target. For each pixel it indexes both tables, builds unsigned 32-bit column and row sums, and reduces them modulo the texture size. The reduction goes through a magic-number remainder helper using 128-bit multiplies. All of that except adding the offset depends only on the tables and the texture. I want to fold both tables into a map built once for the texture. The map holds, per pixel, the unsigned sum, its remainder, and the remainder to use when adding the offset wraps past 2^32. It also holds column and row lookup arrays over twice the size.

A faster remainder inside the loop would still redo the table reads every frame, so precomputing is the better choice. Negative shifts count as 2^32 minus their magnitude, so wrapped sums must keep the exact unsigned behaviour. Construction fails for textures that are not 4 bytes per pixel, for sizes of zero, and for sizes over 65535. Allocation failures free what was allocated and leave an empty map. The render then has to cope with an empty map, probably by drawing nothing.

The scene's load builds the map after the tables, and deform_frame passes it to the render. In this benchmark file, the fixture keeps a map built after the texture surface exists. BM_deform_render passes the map. BM_deform_build_tables builds both tables plus a 320x240 map each iteration and frees it, so the measured load cost stays honest. A correctness test should compare frames against the old modulo loop across wrapping offsets.